The Add/Edit filter dialog can save something other than what the user sees. After a query is previewed, collapsing the extended options switches to the ident number kind, but the old preview stays on screen and OK still works with an empty ident number. Editing the kind, query or value leaves stale results on show, and a check still running can then close the dialog. OK should only save the filter currently entered, and only when it has a real value. An empty preview should say that nothing matches, and the dialog should name the group the filter goes to.

Today `accept` quotes names and ident numbers into a query, and for the user's own query it sets `acceptWhenChecked_`. It then compares the latest requested text, `waitingQuery_` or else `runningQuery_`, with `current.second` and starts a new preview only if they differ. Nothing reacts when the user edits the kind, the value or the query. So the preview list keeps results for a filter that no longer exists, and a check that is already running can still finish and accept. OK is never disabled either, so an empty ident number or a name made only of blanks gets through. Collapsing the extended options selects the ident number kind and shows the problem most clearly: the query was previewed, OK stays enabled, and the empty ident number would be saved.

A query's text is the wrong key for "is this result still current". The kind can change while the query text stays the same, and edits can return to an earlier text while an older run is still going. I want a filter state that every edit moves forward, and each request records the state it was made for. In `accept`, the check is then whether the latest request (`waiting_` or `running_`) belongs to the current state, not whether its string matches. Every edit also drops the preview, and OK is re-evaluated. Radio buttons emit `toggled` for both the button being unchecked and the one being checked, so I react only to the checked one; otherwise one switch would count as two changes. The line edits and the query editor connect through their `textChanged` signals. A result that finishes for an older state must be discarded when it arrives, not only hidden when the edit happens. That is what makes the "while the query runs" cases work.

`accept` returns early when there is no value, meaning empty or whitespace only. Calling `accept` directly must not finish the dialog even though OK is disabled. A disabled OK gets a tooltip explaining why, and an enabled one has none. The preview also gets a centred label for "no fixture matches". It is shown only when a query actually ran and selected nothing, and it stays hidden when the query is malformed and the error is shown instead. Its text is translated in the dialog's context, so the German catalogue needs the entry the test expects.

For the group, the dialog gets a hidden label that the page fills with the group's name. It uses one wording for a new filter and another for an edited one. The source strings carry the odd `..txt` ending used elsewhere in this dialog; why is unclear, but an untranslated run shows that ending. In `GroupsPage::editFilter` the group is currently looked up only after `exec`, and a new filter is silently dropped if no group is found. I move the lookup before the dialog opens, keep it in a `QPersistentModelIndex`, and stop early for a new filter without a group. If the tree is reloaded while the dialog is open, the index probably becomes invalid. The member is still added, and I skip the reload and selection.

The tests need a way to read the preview area in one string: "working", "error", "no match", then the listed names. I will pin these cases. Collapsing after a preview clears it, disables OK and ignores `accept`, and then saves `identno|ID-ABC` once a value is typed. Changing the kind, the query or the ident number, after a preview or during a slow query, leaves nothing shown, finishes nothing and opens no message box, even after the thread pool drains. OK needs a value. The label names the group. An empty preview shows the no-match text.

At the page level, a test should check that the label text matches the member's own group, and that a collapsed preview followed by an ident number stores `identno=ID-2` in the "Empty" group.